The overview form fills and reports its pages through hand-kept page numbers and a separate fill order. Adding or reordering a tab means editing several places that can drift apart. Each tab's fill and "Current Topic" report should instead come from one description per page. That needs every system-info category, the operating system included, to be reachable in a uniform way.

Today the overview form keeps an enum of page numbers, pgMachine through pgCount, plus a kFillOrder array. It activates pages by index, for example SetActivePageIndex(pgMachine). That ties the code to the tab order in the dialog's description. I want one table that maps each tab sheet name to its fill method and its report function. Reports would go through a generic info.Category<T>(), which probably looks categories up through a shared base. For that to work, TOperatingSystem has to derive from TSysInfoCategory instead of TPersistent. Its VELMORA_CLASS declaration has to name the new parent, and its header has to include sysinfo/SysInfoProps.h, which it does not include today. The other categories (CPU, display, media, network, printers, software, DirectX) move to the same base.

Time zone is not a category of its own. It hangs off OS()->TimeZone(), so it keeps a small dedicated report function. About gets no row, so it is neither filled nor reported. A test should check two things. First, every sheet name in the table resolves to a real tab sheet. Second, reporting the OS topic gives the same text as calling TOperatingSystem's Report directly.